When a sheet has no header for a length field, reading that length fails with "Invalid workbook length at row R, column C." and names a column that does not exist. The error should instead say the sheet could not be read at that row, because there is no cell to blame.

Today Exl::readLen passes whatever column it gets straight to getRawText. If parseLenText refuses the text, it throws "Invalid workbook length at row R, column C." A reader such as CtrRow::readRow that found no header for a field probably hands in kExlUnset or a negative index. That call probably finds no text, the parse fails, and the message then reports a column number built from a marker rather than a real cell. That misleads the user.

I will check the column first, with isUnsetColumn, before any read. For no column, readLen throws "Unreadable workbook sheet at row R.", with the row printed one-based as the existing message does. The check belongs in readLen rather than in each caller so every length read gets it, and the parse and its message stay as they are for real cells. The doc comments on readLen and readRow need the new text. A test should pin down the message for kExlUnset, -1 and INT32_MIN, and check that a valid column still reads 1200.